The --label option checks names against MASM's rules alone, so the tool cannot serve users who write for NASM, FASM or GNU as. A name like "section" is fine in MASM but breaks a NASM build, and "offset" is refused even though GNU as accepts it. Once --syntax lets the user choose among masm, nasm, fasm and gas, a label should be accepted or refused by that assembler's own rules: its reserved words, which characters it allows, and which characters may come first.

Today IsUsableLabel takes only the name. It applies one rule set: letters, digits and _ @ $ ?, no digit first, at most 247 characters, and no word MASM keeps for itself. I am giving it a DwSyntax parameter that defaults to Masm, so existing callers and the existing test keep their current meaning. The options parser checks --label and --length only after every argument is read, because --syntax can come before or after them. An alternative is one merged blacklist across all assemblers, but that refuses "section" in MASM and "offset" in gas for no reason, and the options tests expect both of those to pass.

The tricky cases are the character rules rather than the word lists. NASM allows # and ~ inside a name. A dot inside a name works in the three non-MASM syntaxes, while a leading dot means a local label everywhere. @ as the first character is only for MASM and FASM, a bare "@" is never usable, and $ as the first character is MASM only. ? as the first character is refused by gas. Registers such as eax, in either case, stay refused everywhere. NASM and FASM also refuse MASM operators like offset and invoke, to be on the safe side. Mnemonics such as mov are refused in every syntax except gas, which reads labels before mnemonics.

The test should be a table of names against the four syntaxes, in the order masm, nasm, fasm, gas, with one expectation per cell. Each failure message should name the label and the syntax by NameOfDwSyntax, so a single wrong cell is easy to find. DescribeLabelRules has to follow these same per-syntax character rules, because the refusal message quotes it.